The lookup search dialogs break when the plant database runs on a server that folds unquoted names to lower case. Column names are reported upper-case there, and quoting them in filters and ORDER BY names no column. Lookups should work on both the embedded files and the server.

Today quotedName wraps every column name in double quotes and doubles any inner quotes. That only works when the engine reports names exactly as stored. A server that folds unquoted identifiers to lower case still shows its columns upper-case to us, so "DESCRICAO" in quotes matches nothing. I considered lower-casing the name for that engine, but that would need engine-specific knowledge in this helper.

A plain upper-case identifier, matching ^[A-Z_][A-Z0-9_]*$, is just the folded form of an unquoted column. If I leave it unquoted, each engine folds it back its own way. Mixed-case names, names with spaces and names with quotes still get quoted and escaped. I have to update the header comment too. The server also needs the derived table aliased, so the lookup forms wrap with ") Q". The test should run against the server fixture, check filtering and ordering by DESCRICAO, and accept the engine's own conversion error text.